A crafted replay start state can give a fighter any maximum hit points, and the start check lets it through, because the rebuilt state copies maxHp from the given state for every character. Only 圧縮's maximum is drawn at random during set-up. For everyone else, a changed maxHp should be refused with a one-line message that names the field.

Rebuild sets up gStart again from its own choices into gRebuilt, then copies some fields back from gStart for each side: maxHp, hp and hpShown. The copy of maxHp exists because 圧縮 (CHAR_ASSHUKU) gets its maximum hit points at random during set-up, so the rebuilt value cannot match on its own. Copying it for every fighter, though, means that whatever maxHp a crafted state carries becomes the "as set up" value, and the comparison afterwards can never catch it. I'll copy maxHp only when given.charId is CHAR_ASSHUKU and leave the set-up value for everyone else. hp and hpShown are still taken as given. I'll also fix the comment so it speaks of 圧縮's maximum hit points and of hit points left.

The refusal test gets a case that sets p1.hp and p1.maxHp both to 5000 and expects the message "p1.maxHp: 5000 against 1000 as set up". Setting hp as well keeps hp from falling outside its maximum, so the only field that differs is maxHp. This probably assumes p1 in the test's start state is not 圧縮 and sets up with 1000.